The line reader and writer each allow only one open file for the whole program. A second open fails while the first is still open, and every caller has to remember to close by hand, including on early returns. We now need to read two inputs at the same time, and to go back over an input from its first byte without reopening it by name. Callers should own their input and output objects. A file should close by itself when the object goes away, and the tool should still avoid heap allocation.

Today the reader keeps one static TextIn slot with an in_use flag. open_in fills that slot and returns a pointer to it, or nullptr if the slot is taken, the fopen fails, or the read-ahead fails, which is how a directory is refused. close_in checks for null and in_use before it calls fclose. The writer works the same way with its own static TextOut slot. Because the state is a single slot behind an opaque pointer, a second concurrent input is impossible. Ownership is also only a convention: the tests call close_in even when the open returned null.

The obvious fix the code suggests is to turn the slot into a small array, or to allocate with new. An array only moves the limit somewhere else. The comment on the slot makes clear that avoiding the heap is deliberate. So I'll move the struct definition into the header, give the fields default initialisers, and let the caller own the object, on the stack or as a member. A destructor calls close_in, so a file cannot leak past its scope. Copying is deleted because the object owns a FILE*, and a copy would close it twice. close_in has to be declared before the struct so the destructor can call it. The 64 KiB buffer now lives wherever the caller puts it, which callers on the stack need to keep in mind.

The functions change from pointers to references, and whether a file is open now depends only on whether file is null. That drops the in_use flag. open_in closes whatever the object held before, so one object can be reused. On a failed fopen, file stays null. On a failed read-ahead, close_in nulls it. Either way a later close or destruction is harmless. I'll factor the reset of pos, len, at_end and failed into start_reading, because rewinding needs the same reset. rewind_in fails when no file is open or fseek to the start fails, for example on a pipe. Otherwise it resets the state without reading ahead, and the next read_line refills as usual. fseek clears the stream's EOF indicator, and start_reading clears our own at_end, so a reader that has hit the end can read again.

refill, copy_plain, read_whole_line, read_line and skip_line keep their logic and only switch to member access through the reference. The CR/LF handling and the memchr fast path should behave exactly as before.

The writer needs the matching change. open_out closes any previous file first. close_out keys on file being non-null and still returns false when nothing was open, which the header comment should now say. The destructor closes through close_out and ignores its result, so callers that care about write errors must still call close_out themselves. Every other caller of open_in, open_out and the close functions across the project still needs a look, and probably has to become a scoped object.

The tests should scope the objects so the file is closed before fs::remove, since Windows refuses to remove an open file. The refusal test can reuse one object for the missing file and for the directory. Beyond that, I want tests for:
- two inputs open and read interleaved,
- a rewind that yields the same lines again, after reaching the end,
- a rewind on a never-opened object returning false,
- close_out returning false when nothing was opened.